Today an operator cannot tell whether the parameter set held by the sensor matches what is on screen or in a saved file. SEND writes the frames and reports nothing about whether they arrived intact. The operator wants two things. The first is an option that reads the frames back after SEND to RAM or EEPROM and compares them with what was sent. The second is a view that sets the words from the panels, RAM, EEPROM and a file side by side and shows where they differ. Without these, a silent corruption or a half-applied set is not caught.

This header declares the main module's panel handles and callbacks. The program knows pHandle, the three parameter panels, calibration, pop-up and stats. CC_BTNSend only reads the panels and calls SendParameterSet, and the result is never checked. There is no read-back and no way to view two parameter sources at once. Reading the panels also writes straight into the global parameter array. To compare columns, I probably need to fill any given set instead, so the panel reader takes a span.

The compare view gets its own panel handle, pCompare, next to the others. It is loaded in LoadPanels, discarded at exit and mapped in PanelHandle. I declare CC_COMPARE for the panel. There is one shared CC_BTNFetchColumn for the four fetch buttons instead of four near-identical callbacks, CC_BTNCompare to open the view, and CC_CHKVerifySend for the new switch. ResetCompareView is called from InitMainVars, so a restart or a test fixture starts with no column fetched. The pop-up has no help box, so its right-click help has to go somewhere else. I add PopupHelp, which writes the text to the panel's status line, or sets the control's tooltip while the help texts are being installed, so the tooltip and the right-click text cannot drift apart.

Verification only runs when SendParameterSet returns Outcome::Answered. After an abort or a lost line there is nothing to read back. The test fixture must discard pCompare too. The panel test should count the new controls, 107 in total, and accept COMPARE_TXTStatus as a place the help text can appear. A further test should check that VERIFY AFTER SEND reads back only after a completed send.